The code that turns a C++ exception into a Lua error lives privately in the Lua state source file, and the hook that stops a running chunk on a break repeats the same logic by hand. Natives written elsewhere, such as the workspace's get and set value functions, cannot reuse it. They carry their own noexcept wrappers that return error text and swallow everything with catch-all blocks. I want one shared way for any native to throw and have Lua report an error at the right line, with no C++ exception ever unwinding through the interpreter.

Today the state file has a template, Guarded, wrapping a body of type int(lua_State*). It runs the body in a try block. On an orvane Exception or a std::exception it pushes luaL_where at level 1 followed by the message, and concatenates the two. After the try block, when no result count was set, it calls lua_error. The placement is deliberate: lua_error longjmps, so no C++ object with a destructor may still be alive in the frame when it jumps. CountHook does the same by hand around LoopCallback, using level 0 for luaL_where. It catches only orvane Exception and raises through a local stop flag. Both are static to this translation unit.

The workspace natives could not reach that template, so they grew a second scheme. GetValue and SetValue are noexcept, return a const char* error text or null, and wrap everything in catch(...). They also nest inner try blocks around Push and Pop to swap in fixed messages. It works, but it is a parallel mechanism with its own rules about where objects may live, and any new native outside the state file would have to copy it again.

My plan is to move the guard into its own header next to the state code. It keeps a template form taking a function pointer, renamed LuaGuarded so the name reads clearly once it is shared. Beside it goes a callable form that takes the lua_State, a luaL_where level and a lambda returning the result count. The level parameter matters: a C function registered with Lua reports the caller's line at level 1, while the count hook runs in the frame of the running function itself and needs level 0. With the callable form, CountHook becomes a short lambda around LoopCallback that returns 0, and the hand-rolled stop flag goes away. I'd rather keep the function-pointer template than switch the registrations to lambdas, because lua_pushcfunction, luaL_Reg tables and SetClosure all need a plain C function pointer. Every guarded registration in PushTypeMeta and Open just switches to the new name.

One behavioural detail needs care. The old CountHook caught only orvane Exception. If the shared guard also catches std::exception, as the old Guarded did, then a standard exception from LoopCallback now becomes a Lua error instead of escaping through the interpreter. That is the wanted outcome, but I should confirm the header really catches both types. It must also keep the rule that no C++ object is live when lua_error is called, which probably means raising after the try/catch has closed and any temporaries are gone.

On the workspace side, the natives can then throw an orvane Exception with the exact text through a small noreturn helper, and a shared argument check replaces the duplicated count, pool and name tests. The header has to be included there, and the include path and build files need a look so the header is visible from outside the state library. The exception carries "Workspace" as its origin, so I need to check whether MessageText adds anything besides the text that would change what scripts see. Those workspace files change alongside the state file.

Tests should pin down four things. Calling an object method with a bad argument still gives a Lua error carrying the caller's position. A break raised during a long loop stops the chunk with a location at the line it has reached. A std::exception from a hooked callback surfaces as a Lua error and does not terminate the process. The workspace get and set natives report their existing message texts unchanged, for example the wrong argument count.